Today a second start of vespario with only an ID or a position on the command line does not really reach the copy that is already running. It also flashes the splash window before it quits. No running copy serves commands to other instances or programs either. What I want: such a start hands its command to the running window and ends quietly with no splash, and a running copy answers commands sent to it. This matters for shell and launcher use.

Right now main builds a QSplashScreen and calls splash.show() straight away, before CVesparioApp::Start even runs. So a start whose command gets handed over still flashes the splash. After that it hands the splash to a QtHost that only closes it. On the app side, the hand-over is a bare std::function that nothing in main ever sets, and there is no command topic at all. The application object now uses an InstanceLink with three jobs. HandOver runs early in start-up. StartCommandTopic runs after the document and before the command line's own command. StopCommandTopic runs on exit before settings and listings are written. main has to create the concrete link, a ui CommandLink bound to the host, and pass it in through SetInstanceLink.

Showing the splash moves into the host. main keeps only the message and hands the splash over through SetSplash. The host gains ShowSplash, which the frame path probably calls once start-up knows it is not handing over. To make that possible, the QtHost has to be created before the splash branch. It is then registered only when there is no screenshot run, and the host's show and close both do nothing without one. The link has to outlive app.Start and app.Exit, so it lives next to the frame. Tests should pin the order of calls. A handed-over start makes no window. A start with no running instance goes hand over, frame, topic, then its own command, and stops the topic before the listing file exists. A start with a file skips the hand-over. The command-line parser now also takes a bare ID=.